At launch the app reads the whole song library before it shows the remembered song, and it finds that song by its reference alone. Startup should draw the last song first, from the file it came from, and fill the list as the library loads. The window's first activation should not read the library a second time.

Today applicationDidFinishLaunching calls refreshLibrary before anything is shown, and restoreCurrentSong looks the song up by its title reference in the library that was just read. The launch is blocked by that full read. Activation also calls applicationWillBecomeActive on the first ApplicationActive, which refreshes the lists again straight after the launch. The delegate will remember the shown song's file under currentSongPathKey and read that file ahead. The library then loads afterwards, with a handler that runs when the load ends. The other choice, keeping the reference lookup, would still need the full library before anything can be shown. The reference stays as a check on what the file now holds, because the file may have changed since. Settings from older versions name only the reference, so in that case, or when the check fails, the song is only found once the library has loaded.

This test fixture has to follow suit. Its setup clears the new key along with the others, so no test inherits a path from an earlier one. Launching must wait with waitForLibrary, from libraryload.h, so tests see a library that has finished loading. Tests elsewhere should pin three things. First, the call order at launch changes. Second, the key is written when a song is shown and removed when nothing is shown. Third, only activation after the app has been left refreshes the lists.